The placeholder drive values (the token met in a list path, the drive that replaces it, the program's own drive, and the "asking for a drive" flag) sit in the general shared state, where any window or test can write them. This makes it hard to tell who changes them and when. They should be owned by the placeholder drive code: windows and tests only read them and change them through that code's own procedures. The placeholder drive and drive window tests need to set up their starting state that way, and their expectations about drive pairs, renaming and closing the window must stay the same.

The tests here set up their cases by assigning straight into shared(). NamedAskDriveClosesTheDriveWindow writes ForcedDrive. The DriveStepTable fixture writes both DriveToken and ForcedDrive from the case. The two Exit tests raise AskDriveRequested to True, and one also writes ForcedDrive. DriveWindowDo checks the pair by reading shared().DriveToken and shared().ForcedDrive after CommandDo_Click. Once these values move into their own PlaceholderDriveState, kept in programStates and reached through placeholderDrives(), none of those shared() accesses still have a field to touch, so every one of them has to go through the new procedures.

For most cases only the drive pair matters, so setDrivePair(token, forced) is the natural call. In NamedAskDriveClosesTheDriveWindow the token becomes an empty QString, which matches what the test did before: it only set ForcedDrive and left DriveToken empty in a fresh environment. In DriveStepTable the setup becomes a single setDrivePair call with the case's before-values. The local `s` that the test later reads becomes a const reference to placeholderDrives(). Because that is a reference into the live state and not a copy, reading it after applyDriveStep still shows what the step wrote. The same holds for the unnamed-drive test, which only reads `s`.

Raising AskDriveRequested is harder. The interface offers forgetDriveRequest to clear it but nothing to set it, and rightly so: only showing an entry that holds "?:" should raise it. A test that needs the flag up therefore has to put the whole state in with setPlaceholderDrives. I'll add a small askingForADrive() helper that returns a state with only AskDriveRequested set to True, so the two Exit tests don't each spell that out. For the case that also needs ForcedDrive "E:", I build the struct from the helper, set ForcedDrive on it, and hand it over in one call. Calling setDrivePair first and setPlaceholderDrives afterwards would be wrong, because the whole-state setter replaces everything and would wipe the pair.

I choose these procedures over making the state writable from tests, for example by returning a mutable reference. Tests are exactly the callers the new rule is meant to discipline. If they could still write fields freely, the production rule that only the listed procedures write the state would have a back door. The whole-state setter is documented for this use: a new start puts back the empty state, and tests put in the state their case begins with.

The production side moves in step. FormHatenaDrive::CommandDo_Click sets the pair through setDrivePair, and CommandExit_Click reads the flag through placeholderDrives(). ConvertForcedDrive and applyDriveStep work on drivesInForce(), and ConvertForcedDrive still takes CurrentListFile from shared(). The other placeholder test file still sets CurrentListFile on shared() and switches its drive setup to the new setters. One thing needs a look: whether TestEnvironment resets the programStates entry between tests. Before, a fresh shared() gave each test empty drives, and these tests rely on that.

The expectations themselves stay as they were. Every rewrite table row should still produce the same path columns. After Do, the pair read from placeholderDrives() should match the case, the shown name should be renamed, and the beep count and Do button colour should be unchanged. Exit with the flag up and no drive should show the "no drive yet" message and keep the window open. With "E:" it should show no message and unload the window. Keeping these unchanged is what shows that moving the state lost nothing.